This program writes a portal and a 160-by-80 mesh document into a directory given on the command line. It keeps its own private routine for turning a model into bytes and writing them to a file. Other tools and tests need the same thing. The program should share one common way of writing a document file, so that all callers make files the same way and a fix in one place reaches them all.

Today the program has a local Write helper in its anonymous namespace. It fills a DocStream through the model's PutTo. It then opens an std::ofstream in binary mode, writes the stream's bytes, and reports whether the stream is still good. That is why it includes core/DocStream.h and <fstream>. Similar serialize-then-write code probably exists elsewhere, for example in test fixtures that build document bytes. Keeping separate copies lets them drift apart, for instance in how a failed PutTo or a short write is reported.

I plan to call a shared WriteDocument declared in WriteDocument.h, with the same (model, path) signature and bool result. main's check stays as it is: if either portal.dat or mesh.dat fails, it prints "cannot write into" plus the directory and returns 1. The local helper and the DocStream and fstream includes go away. I still need to confirm that the shared function keeps the old behaviour: it returns false when PutTo fails, writes the bytes unchanged in binary, and reports failure when the output cannot be opened. Running the program on a directory it cannot write to should still give exit code 1 and the message. A normal run should produce both files, byte for byte what PutTo gives.